The unit's TCP plumbing wires its pieces together with std::function callbacks that the server assigns by hand. These include the link's message, close and bytes-written hooks, the channel classifier, the sessions' finished hooks, the channel-id generator and the "is a viewer watching" check. Because of this, the server destructor has to null out callbacks before it deletes its children, and the rule for naming video and control connections lives inside the server. The wiring should follow normal Qt ownership and disconnect rules, so that teardown cannot call back into a half-destroyed server and channel naming is decided in one place.

Right now acceptConnections gives each waiting TcpLink three closures: onMessage routes to route(), onClosed removes the link from m_waitingLinks and deleteLaters it, and classify maps the first message type to "video" or "control-tcp" through a file-local IsVideoRequest. route() then builds a VideoSession or ControlChannel and passes it an ids lambda that calls newChannelId(). It also sets viewerWatching and onFinished on sessions and onFinished on channels. The owners then overwrite the link's onMessage and onClosed themselves. Because the closures capture a raw `this`, ~UnitServer first walks m_sessions and m_controlChannels and clears onFinished before qDeleteAll on the children. That step is fragile, and the whole wiring is invisible to Qt's lifetime tracking.

The fix is to make TcpLink emit signals: messageReceived, passedOver, closed and bytesWritten. Everyone then connects with a context object. A connection made with `this` as context goes away when the receiver dies, so the destructor loop becomes unnecessary. The session and channel finished() signals are connected with the server as context, so when qDeleteAll tears children down, nothing reaches a dead server. The plain ordering comment about model, users and throttle stays.

There is one subtlety at hand-off. With assignable callbacks, the new owner's onMessage simply replaced the server's. With signals, both connections would fire, and route() would see every later message too. So route() calls link->disconnect(this) right after taking the link out of m_waitingLinks. That removes the server's messageReceived and closed connections before the session or channel connects its own. It does not have to happen before the constructor runs, since disconnect(this) only removes connections whose receiver is the server. The early `m_context.silent()` return still leaves the link connected to the server, which is the behaviour the server has now.

For the services the closures provided, I'd rather hand the owners an interface than keep passing std::function. The other files depend on a SessionRegistry that offers sessions(), newChannelId() and viewerWatching(), and UnitServer probably implements it, since route() passes `*this`. So I move the viewerWatching lambda body into a const UnitServer::viewerWatching(session). DataStream takes the session itself, and the export-pace decision moves into VideoSession::mayTakeWholeConnection. ControlChannel stops including UnitServer.h. The header for UnitServer still needs to declare the inheritance and the new override, which I have to check.

Classification moves out too. IsVideoRequest goes to ChannelKind, so route() and TcpLink's first-message naming use the same rule. The link only needs nameChannelByFirstMessage() to turn that naming on. In turnAway, onClosed becomes a connection from closed to the link's own deleteLater, with the link as context. I need to check that TcpLink implements the naming and emits the signals, including bytesWritten for whatever used onBytesWritten, probably DataStream.

Tests should pin down several things. Destroying a server with live sessions and channels must not touch freed members. A link routed to a session must deliver later messages only to the session, never back to route(). The trace must name the channel "video" or "control-tcp" from the first message, and "tcp" before that. Channel ids must stay unique across sessions and control channels. In auto pace, an export must slow down when another session from the same address is sending pictures.